A long analysis books more than 2^31 hands in minutes, but hour blocks and the statistics' counters stop at 32 bits, so the totals wrap. Every count, and everything derived from it, must stay whole and exact past 2^31, including the signature used to compare analysis results.

StatisticsSignature hashes every field of each Statistics in r.Stats. It reads HourHistogram and the counters BankrollsLost, BankrollsWon, HandsPlayed, Splits, Doubles and Blackjacks through int32_t loop variables. Those counters are being widened to 64 bits, along with HourBlocks in AnalysisResult and the runner. Once that happens, an int32_t loop variable quietly narrows each value. Two results that differ only above bit 31 would then hash alike, and the signature would stop catching differences in exactly the long runs that motivate the widening. Changing the loop variables to int64_t keeps the hash faithful to the full values.

I still need to check that h.Add has an overload taking int64_t, and not only int32_t or double; otherwise the call is ambiguous or loses bits again. The braced list of counters has to hold a single type, so all six fields must share one width. A test should pin down that results differing only in a counter above 2^31 give different signatures, alongside the new JSON test for whole printed counts.